When a stored race has a long name, the prompt at the top of the reassign-racer window gets cut off. That prompt reads "Please select the racer to assign the results of racer '…' in race '…' to", and it sits in a single-line label with a fixed size. The user cannot see which race or racer they are acting on, and that is exactly the information they need before they move results to another racer. The whole prompt should always be readable in the label's existing place. The window layout should stay the same.

Right now the window's constructor gives `m_overview` a fixed geometry of 20, 14, 694 by 20 and a caption. `Constructor` then replaces that caption with `Translations::reassignOverview(racer_name, event_name)`. The text has no bound, because it contains the event name, and the label neither shrinks nor wraps. A name like "Spring Championship Round 7, Senior Electric Touring Cars 1:10, A Main (run again after the rain break)" runs past 694 pixels and is clipped.

I don't want to widen the window or move the label. The 20-pixel height belongs to the designed layout, and the list sits below it. `ControlBuilder` already offers text fitting. `enableTextFit` makes a label draw smaller while its text doesn't fit. `wholeTextIfCut` reports the full text when the label would still cut it. `fitText` refits on demand. So I enable fitting on `m_overview` once, in the constructor. The caption then goes through a new private `showOverview`. It first sets word wrap off and sets the caption. If `wholeTextIfCut` comes back empty, the single line fits and we're done. If it doesn't, the text is too long even at the smallest font, so I turn word wrap on and call `fitText` so the prompt spreads over two lines in the same room. Past that point, the tooltip probably carries the whole text. I reset wrapping to false at the start of `showOverview` so a short name never inherits a wrapped state.

Edge cases. Moderate names should stay on one line, just smaller. Very long names should wrap rather than shrink to an illegible size. I'll check that the fitted font stays at or above a readable pixel size. Fit behaviour lives in the widget layer, so I need to include `ControlBuilder.h` in the window source.

The test runs inside the stored-race page fixture and covers two event names, a moderately long one and a very long one. For each, it sets the name, selects Dora, and opens the reassign window. It then checks the exact prompt text and that the label geometry is still (20, 14, 694, 20). It checks that the font pixel size is at least 8. It checks that the bounding rect, computed with the label's alignment and wrap flag, fits inside `contentsRect`, and that `wholeTextIfCut` is empty. It saves a screenshot for the long case. Finally it closes the window, flushes deferred deletes, and uses a `QPointer` to confirm the window is gone, so the next iteration finds a fresh one.